Several test suites each define their own near-identical helper for writing fixture rows straight into a table. These copies drift: one batches rows in a transaction, others issue one statement per row. Tests should seed tables through one shared, batched way on the test database.

This file holds a free insertRow that takes a TestDatabase, a table and a Row. It builds quoted column names and "?" placeholders, then calls db.exec once per row. Another test file has a byte-identical copy, and the report tests have a third variant, insertRows, that opens its own named connection and wraps the inserts in a Transaction. Three copies of the same SQL building is the problem. I am putting a single insert(table, rows) member on TestDatabase. It opens a unique connection, uses one transaction and binds the row values. That follows the transactional variant rather than the exec-per-row one, so multi-row seeding becomes atomic.

Row is a QMap<QString, QVariant>, the same type as QVariantMap, so callers can pass a Row directly. Single-row callers wrap the row in braces. Here I delete the definition, and the declaration in the shared header goes too. Every caller, including the fixtures that seed students, teachers and records, moves to db.insert. The binding relies on row.values() following the same key order as the columns loop. That holds for a QMap. The existing fixture-based tests should still pass unchanged, and that is the check that matters.